The opening comment of this header wraps badly. A parenthetical about support/dialogue_text.h breaks the first sentence and leaves one line far too long. I want the comment to read cleanly within the usual width, with the same meaning, so the header's purpose is clear at a glance.

The header opens with a comment saying what the file is: the dialogue as it should look in the window, meaning the first text rows once a result shows, and a comparison of a screenshot with those rows drawn from the built-in 8x16 font and the 256-colour palette alone (colour 15 on 0). It also says that the X11 and the Wine end-to-end tests both judge their screenshots by it. The trouble is the parenthetical pointing to support/dialogue_text.h. It sits in the middle of the first sentence, and its line, like the one after it, runs well past the width of the others. That makes the sentence hard to follow.

I'm keeping every fact and only rearranging the text. The sentence about what the file holds stands on its own. The reference to support/dialogue_text.h for the texts and result files moves to the end, after the note about the X11 and Wine tests. I'm rewrapping all the lines to an even width. The change is comment only, so no behaviour changes, nothing else has to follow, and there is nothing for a test to pin down.